Adding a new fill-up through the command-line tool today goes through a plain append, which never checks the file as it stands when the line is written. Another running copy may have added lines since our load, so the new record can end up duplicating a reading, or it may not appear in the table at all. The tool should write a new fill-up only after checking it against the current file, and report when the table is full, when the record would not be loaded, or when its reading is already recorded.

The command dispatcher in `run` offers `append`, `replace`, `remove` and `edit`, and `append` hands the line straight to `file.append`. The journal is going to gain `JournalFile::add(line, reading)`, which checks the file under the folder lock for a full table, an unloaded record or a duplicate reading. So I'll expose it as a new `add` command with one operand and put it in the usage text with its possible outcomes. Its result goes through `report`, the same as `append`, `replace` and `remove`.

The reading is the second `|`-separated field of the line, and I'll take it with two `find('|')` calls, not with a full parse. With no `|` at all, `find` gives npos and npos+1 wraps to 0, so the reading becomes the whole line. With a single `|`, the reading runs to the end. These cases are probably handled downstream as malformed, but that still needs a look. Tests should pin down: argument count, that a duplicate reading is rejected, and lines whose separators are missing.